Loading the vocabulary tables is supposed to reset the run-time tables, but it clears only the first 50 progress flags. The last two flags survive from whatever ran before, so a new game or scenario can start with story progress already marked. Every progress flag should start cleared.

Right now `ClearRunTimeTables` loops up to `kClearedProgressFlags`, which is 50. The unit tests encode that: "progress flag 50" and "progress flag 51" sit in the list of words that must be left alone. Those last two flags probably carry state for the later historical events, so leftovers there could make an event look already done, or never due, in the next game. The fix is to clear the whole table. I could raise the constant to the table's length, or loop with `CountOf(progressFlags)`. I would rather call `ClearProgressFlags()`, so the rule for a fresh flag table lives in one place and a second hand-kept count does not drift again. I need to check that this routine covers every word and that nothing expects the tail to survive a vocabulary load. Once the call replaces the loop, `kClearedProgressFlags` has no use left and should go.

For the test, `ClearsTheStartOfEachTable` should set the last flag, index 51, instead of 49, and expect it back at zero. The failure message should say that every word is cleared, the last two included. `LeavesWhatLiesBeyondTheClearedParts` loses its two progress-flag entries, because nothing of that table lies beyond the cleared part any more.